The two end-to-end tests of the live chart after a finished run each build their own copies of the same small helpers. These read the range slider's thumbs and an axis's range, send a mouse event to the plot, and turn a data value into a pixel. The second test, and a chart menu test elsewhere, also carry identical copies of the "ticks are readable" check. Keeping them in step by hand is error-prone. I want each helper defined once and shared, so these tests read the same way and a fix to a helper reaches every test that uses it. What the tests check must not change.

Today TheLiveChartAfterARunZoomsOutSavesAndMarksAPointOfTheFile declares lambdas named range, thumbs, mouse and pixel at its top. TheLiveChartAfterTheCursorAndTheWheelStartsTheNextRunRead declares the same four and also a readable lambda. That lambda checks that an axis step is 1, 2 or 5 times a power of ten and that the low end sits on a multiple of the step. The ChartMenu test ZoomOutAfterTheCursorGivesReadableTicks has its own copy of that check, character for character. So the code is duplicated within this file and across files. If one copy is edited, the tests quietly start asserting different things.

I could pull everything into one shared header, but only the tick check is actually needed in more than one file. Its natural home is the chart test support header both files can include. I'm adding it there as testsupport::ReadableTicks. The body stays exactly as it is today, with the same 1e-6 tolerance and the same rejection of a step that is not positive. That header now needs cmath for pow, log10, floor, round and fabs. The ChartMenu test switches to calling it and drops its lambda.

The other four helpers are only used in this file. I'm turning them into free functions in its anonymous helper area, next to Rows: Thumbs, Range, Mouse and Pixel. The lambdas captured wnd and chart by reference. As free functions they take them as explicit parameters. Thumbs takes the CGraphicDisplayWnd, while Mouse and Pixel take the CChart as their first argument. Range never captured anything, so it keeps its signature. Capitalised names fit the existing Rows, and they can't shadow anything a test declares locally. The bodies don't change. Mouse still builds a QMouseEvent with both positions set to the point and no modifiers, and sends it to chart.GetWidget(). Pixel still takes x from the X axis and y from Y axis 0.

Some things stay as lambdas inside the tests because they close over local state. spansTheRun depends on run, and inRun in the second test is defined earlier and left alone. spansTheRun just calls Thumbs(wnd) now. One detail to watch is evaluation timing. Each call to Thumbs(wnd) reads the slider fresh, just as the old thumbs() did, so a PumpUntil predicate still re-reads on every pump. The failure messages streaming Thumbs(wnd).first and .second also still evaluate after the wait.

Inside this file I need the new include of the chart test support header to reach ReadableTicks. The calls are qualified with testsupport::, since ReadFile is the only name pulled in by a using declaration. The longer combined X-and-Y readability predicate gets a longer line. I'll leave it if the formatter accepts it, or wrap it otherwise.

No behaviour changes, so the existing tests are the test. Both FinishedRunE2E tests and ZoomOutAfterTheCursorGivesReadableTicks must build and pass as before. They must keep asserting the same things: the zoomed range is narrower, the sliders follow zoom, wheel and pan, Zoom out restores the full range on both axes, and the ticks are readable after Zoom out and after the next run. If any of them changes outcome, a helper was moved wrongly. The likeliest culprit is the parameter order of Mouse or Pixel, or the wrong axis in Pixel.